On Linux the cloud provider program is often a shell script. The service never recognises such a script as running, so every detection starts another copy of it and the cloud line may stay down. The service should see a running script, start it only once, and then sign in normally.

Today providerProgramRuns takes only the file name of the configured path. It asks platform::programRunning whether some process's executable or first argument has that name. If none does and the file exists, it starts the path detached and asks again by name. A script runs as its interpreter, so the executable is /bin/sh or similar and the first argument is the interpreter too. The script's name never matches, the check fails, and every detection starts one more copy.

I will make programRunning take the program itself. When it is a script, it will look for a process of the script's "#!" interpreter whose first non-option argument is the script's path. So the driver must pass the full path when the setting holds a path, that is, when it contains a '/'. A bare name has no file to read, so it keeps the old by-name match. The QFileInfo::exists check and the startDetached call still use the path. A test should write an executable sh script and run detection twice. It should find exactly one process running it, see the line come up both times, and find no "cloud provider program is not running" entry in the log.